When the port opens, the only problem we report is line settings the driver refuses. Timing values in mem.ini that are out of range or not numbers are quietly turned into something else. We want those reported to the user and written to the journal, once per value and not at every reopen. The report should look the same wherever the port is opened.

Today PollCycle::openPortIfNeeded takes the refused line-settings text from the port. It journals it and shows a GetLastError box. Session::openPort does the same but shows only the box, with no journal entry, so the two paths already disagree. LinkSettings::milliseconds also clamps a bad mem.ini value to zero or above without saying anything. I'm moving the whole after-open notice into LinkContext::tellOpenNotices so both call sites share one path and the Prompter and SessionJournal includes can go. The port collects LinkSettings::refusals() at each open and dedupes them with a set kept for the session. That way a persistent bad value is told once and not on every reconnect.

The line-settings box is one the caller waits on. The timing notice should probably be one the worker does not wait on, so polling isn't blocked. An empty key stays at its default. Tests should check that:
- an out-of-range drain value gives exactly one journal entry across several opens;
- the default value is used in its place;
- a refused line setting still shows the box.